Keys that a pick-list-only unit column refuses, whether typed in the cell or in its combo box, are dropped silently today. The user gets no signal that the input was rejected. Each refused key should beep, as other refused characters in the grid already do.

In the test UnitColumnsTakeThePickListOnly, each unit column is tried in turn. With a cell selected, typing "$x" and then Backspace leaves the editor closed and the field unchanged. After F2 opens the combo, typing "$" leaves the text as it was. What the test never checks is whether the refusals are audible. The key-typed handler on these columns probably swallows the character. A character the grid's own type rules refuse already beeps. I mean to make a swallowed character beep the same way, while a swallowed Enter stays silent because it is not typing.

The test should count calls to the grid's onBeep. With the cell selected and no editor open, the three keys "$", "x" and Backspace each beep once, for 3. After F2, the "$" typed into the combo makes it 4. I then clear onBeep before the Alt+Down pick-list part, so the counter's captured reference does not outlive the loop iteration. I leave the pick-list selection itself untouched.